The crawl's pages and object probes are moving onto one shared request scheduler. When a page cannot be reached, the headless run's error output should name the cause in short plain words, such as "connection refused". It should not carry the old page downloader's "Failed to connect…" wording, so the reported reasons read the same for pages and objects.

Today the headless referrers test runs a crawl that hits a page on a closed port (site.Gone). It checks that the error output contains that address followed by " (Failed to connect". That text comes from the per-page downloader's GetFailureReason, which OnContentFileDownLoadFailed hands to AddGoneRow. With page downloads going through the scheduler, a failed page's reason instead comes from TAnswerRecord::Page on the delivered answer. The old wording no longer appears, so the test would fail for the wrong reason.

I'll keep the test's structure and update only the expected reason to " (connection refused)". I now include the closing parenthesis. That pins the whole reason rather than a prefix, so extra detail appended after it is caught. The rest of the test stays as it is: the referrers header, the first row, and the equality with the link pairs. This still needs a check that the scheduler reports a refused connection with exactly that text.